The recursive routine that walks a folder and builds the list of archive entries has grown into one long function. It detects folder loops, lists and sorts a folder's objects, checks that each path lies below the packed folder, converts the name, rejects entries too large for the format, and adds up name lengths. That makes each rule hard to read and to test on its own. Please split it into smaller pieces with behaviour, error kinds, messages and output bytes all unchanged. The parallel duplication between the file class's positioned and plain reads is being tidied at the same time.

Today `addFolder` does everything in one body. It asks `filesystem::identity` for the folder's id and throws a `folderLoop` FileError if that id is already among the ancestors. Then it declares a local `Found` struct, fills a vector from `CFileFind` over the folder, and sorts it by name so that the archive does not depend on the order the file system returns objects. It then loops: folders recurse and the ancestor list is trimmed back to `depth`. Files are checked against `prefix`, their names converted through `names::entryName`, their length checked against `format::kMaxEntryBytes`, and they are pushed onto the list while `sum` grows by the name length plus one.

Nothing is broken. The problem is that three separate concerns are mixed together: walking the tree with loop detection, listing one folder deterministically, and turning one file path into a validated `BuildEntry`. The per-file rules are the ones most worth reading and testing in isolation, and right now they sit in the middle of a recursive loop.

I want to lift `Found` to namespace scope. The listing and sorting go into their own function that returns the sorted vector, and the long comment about case-equal names moves onto it, since that is where the sorting lives. The per-file checks go into a function that takes the path, the prefix and the size and returns the entry. It throws the same `unsafeName` NameError when the path does not start with the prefix or equals it, rethrows a NameError from name conversion with the full path attached, and throws the same `tooLarge` FormatError. `addFolder` keeps the loop check and the recursion, and the loop-back comment stays directly above it. I could instead give each file its own small struct and have the caller do the length sum. But the sum only needs the converted name, and reading it from `list.back()` after the push avoids returning the name twice.

Some details need care. The loop now iterates directly over the vector returned by the listing function. A range-for keeps that temporary alive for the whole loop, including the recursive calls, just as the old local vector was. Swapping the push and the sum does not change the result, because the sum uses the same name, now read from the entry. If the entry helper throws, nothing is pushed and the exception leaves `addFolder` as before. The prefix test must stay exactly `compare(0, prefix.size(), prefix) != 0 || path.size() == prefix.size()`, and the size test must stay strictly greater than `kMaxEntryBytes`. I also drop the stray blank line before the namespace closes.

In the other file, `CFile::ReadAt` and `CFile::Read` duplicate the same retry loop and differ only in `pread` versus `read`. Both will call one helper that takes an optional offset. It keeps the open check, the write-only rejection, the EINTR retry and the stop at end of file. That helper needs `<optional>` and a declaration in the class, which is probably in the header and still needs checking. Callers of `addFolder` should need nothing.

Tests should pin down that packing a tree gives byte-identical output before and after, and that objects come out in sorted name order whatever order the folder lists them in. They should also check that a bind-mounted loop still raises `folderLoop`. A bad entry name should raise a NameError naming the full path, and a file over the limit should raise `tooLarge`. For the file class, reads with and without an offset should return the same counts at end of file, and both should still refuse a file opened only for writing.